The undo wiring currently takes the main window class itself, TForm1, and reaches into it for shortcuts, button connections, child lookup and the native window handle. This makes the undo code depend on the whole main window header. It is one of several editing and panel modules that are being moved off TForm1 onto the narrower application context that the rest of the app is adopting. The undo wiring should take that context instead. Nothing the user sees should change: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the Undo and Redo buttons and their enabled state, and gesture grouping should all work exactly as they do today.

Right now WireUndo, WatchUndoInput and the UndoInput filter all take a TForm1&. They use the form as a QWidget for several things. It is the parent of the two QShortcuts and the context object for every connect. UndoInput uses it as its own QObject parent and calls childAt on it for wheel events. WatchUndoInput looks up the windowHandle and checks for an existing direct child named "UndoInput". They also use the form as a source of History() and Ctl<QPushButton>. Those uses are the reason this file includes main_window.h at all.

The other modules being moved, such as the channel handlers and the lock and mode panels, now take AppContext&. They reach the actual widget through form.Window() wherever they need a parent or geometry. I'll follow the same pattern here: swap the include for app/state/app_context.h, change the signatures to AppContext&, and route every widget-only call through Window(). History() and Ctl<>() stay on the context, as they already are in those other files. I could instead keep a TForm1 overload, or pass the QWidget separately. The first keeps the header dependency alive, and the second splits one argument into two for no gain and breaks symmetry with the sibling modules.

Lifetimes need care. The shortcuts and UndoInput used to be owned by the form widget. They must now be owned by Window(), not by the context object. Otherwise the idempotence check in WatchUndoInput breaks. That check looks for a direct child named "UndoInput" of the same object that UndoInput takes as its parent, so both must be Window(). The lambdas capture the AppContext by reference. This is fine only if the context outlives the window's children, which is probably true since the window holds it or shares its lifetime. I still need to check that. Using &form.Window() as the connect context keeps the old behaviour where connections die with the window.

History().Undo(form) and Redo(form) now receive an AppContext instead of a TForm1. So the UndoHistory interface needs a look too, to confirm it accepts the context; it was probably converted alongside this. The same goes for the declarations in the undo_input header and for every caller of WireUndo and WatchUndoInput. The caller side is likely the window setup and the channel handlers, and they must pass the context. Behaviour when the buttons are missing is unchanged: the early return after the shortcuts still leaves the keys working.

Among the edge cases, WatchUndoInput still returns early when windowHandle() is null, before the window is shown. The caller therefore presumably calls it again once a handle exists. The wheel childAt uses positions relative to Window(), which matches the old coordinate space because Window() is the same widget.

Tests should confirm that the shortcuts trigger Undo and Redo on the history. They should check that the Undo and Redo buttons have the right enabled state after Changed fires. A second WatchUndoInput call must not install a second filter. And a wheel over one control followed by a wheel over another must still start a new gesture.